When another program writes the open plan's file in pieces, the window asks about the outside change while the file is still only half written. It can ask several times for one rewrite. Worse, if the file changes while the plan is being read, the window takes what it read as the version on disk. The rest of that version is then never asked about, or a partial read is taken for a damaged file and saved over. The window should wait until the other program has finished writing and ask about each version once. A version written after the question should be asked about anew.

Today the guard keeps two loose members, m_planFileTime and m_planFileSize. They record the file's state after this window last read or wrote it. planFileChangedOutside reports a change as soon as either differs from what is on disk. notePlanRead just calls notePlanFileOnDisk, so it records whatever is on disk after reading finishes. That is the race. If a sync client or network copy writes the file between the start of the read and that stamp, the window believes it holds the latest version. The later pieces are never treated as another program's version. Separately, a check that fires between two pieces sees a half-written file and asks about it at once. Each further piece brings another question.

I'll fold the time and size into one Stamp value with equality, and add a static stampOf(path) that gives an invalid stamp for an empty or missing path. notePlanRead then takes the stamp the caller captured before reading, so anything written during the read still counts as a change. openFile probably needs to capture it right before readPlan, and after importCsv for the CSV path. For settling, I'll remember the last look (m_lastLook plus a QElapsedTimer). A change counts as finished only once the same stamp has held for settleMs. Until then a single-shot m_settleTimer schedules another check. That seems better than simply lengthening the periodic check, which would still ask mid-write and would slow every answer. The other file's comment puts the interval at 5000 ms, based on writers that pause about three seconds between pieces. A setSettleMs hook lets tests set it to 0 when they write whole files at once.

There are edge cases. forgetFileOnDisk must also clear m_lastLook, so a new file starts fresh. keepPlanOverDamagedFile should take the stamp it actually read, so a file written on afterwards is not saved over as damaged. And once the user answers, a version newer than the one the question named must raise the question again rather than count as answered. That logic belongs in askAgainAboutNewerVersion.

Tests should write the plan in three pieces with explicit modification times and check that one question comes only after the last piece. They should cover both Open and Cancel answers. They should also cover a version finished while a failed read of its first piece is being reported, which must then be offered rather than overwritten. The existing tests set the settle interval to zero in init.